Opening the audio output and loading the sounds can still hold up the main window's first appearance. Today this work is queued from the sound player's constructor to run as soon as the event loop starts, which can be before the table has been drawn. The sounds should load only once the window is visibly on screen, so startup looks fast, while a sound asked for earlier still plays.

Right now the SoundPlayer constructor queues a zero-delay single shot to its private load(), which loads the sound module, opens the output and reads every WAV. A zero-delay timer only waits for the event loop, not for the first paint, so this work can land between show and paint and delay the window. The player has no knowledge of the window, so the timing decision belongs to whoever owns the window. I am dropping the constructor timer and the QTimer include, and renaming load() to a public prepare(). It stays idempotent through a prepared_ flag, and play() and canPlay() still call it lazily, so a sound requested before the window is painted behaves as before.

In FrmMain's deferred showEvent work I am putting a call to table_->sounds().prepare() alongside the icon and the unfinished-game offer. That work now runs after the view's viewport has been painted, with a fallback after a delay because a covered window may never paint. It needs a header comment update. A test should check that nothing is opened at construction, that prepare() runs only once, and that play() before prepare() still works.